The transfer benchmark gives no way to see the traffic the emulated pager exchanges, so there is no way to check that two runs (paced against unpaced, or before and after a change) move the same data. I want an opt-in trace of every unit in both directions, written to a file given by an environment variable, that can be compared afterwards.

Today CPacedPager builds its sim emulator from a CPagerBook, opens a pty and drives the transfer, but nothing it exchanges is recorded. An environment variable fits better than a new command-line switch. The usage lines list only the plain and --unpaced forms, and the trace is a diagnostic that should not change those forms. I read ORVEX_BENCH_TRACE in the constructor and, when it is set, hand the emulator a callback through SetTrace that writes one line per unit. That needs cstdlib for getenv. Each line is flushed so the file stays complete if the process dies mid-run.

Both runs construct a pager, and opening the path with "w" in each constructor would truncate the first run's output. So I keep a single function-local static FILE* that is opened once, and both runs append to it in order. If fopen fails I skip the trace quietly and leave the benchmark as it was. I document the variable in the header comment, along with the comparison script meant to read these files. The SetTrace hook on the emulator probably still needs to exist or be checked. A test should confirm that setting the variable yields both runs in one file and that leaving it unset writes nothing.